The game loop runs frames flat out at the pacer's rate even when nothing on screen can change, such as while paused or idle on a static table. That wastes CPU and power. The loop should sleep until input arrives or the table's clock turns to its next minute. It should still respond at once to any event, pointer moves included.

Today PumpEvents drains the SDL queue and reports only particular happenings: close, the F11 or Alt+Enter toggle, display loss, exposure. The loop also paces and runs a frame every time unless the window is minimized. To let it sleep, the input layer needs two things. It must say whether any event at all came in, so I set an anyEvent flag for every polled event before the switch, mouse motion included. It also needs a way to block. I use SDL_WaitEvent and SDL_WaitEventTimeout with a null event, so nothing is dequeued and PumpEvents still sees the event afterward. That beats polling with a sleep, which would either add latency or keep waking.

An empty optional means wait indefinitely. SDL takes an int, so I clamp the milliseconds to 1<<30 before the cast to avoid overflow. A very long wait just returns early and the caller asks again. The session decides the timeout, probably from the time to the next minute. A test should check that a pending event survives WaitForEvent, and that anyEvent is set for pointer motion.